The injected shell bridge serializes messages with whatever JSON.stringify and JSON.parse the page has at call time. A page script that replaces those globals gets handed every outgoing message, token included, when a command is invoked or console output is forwarded. It also decides how replies and event payloads are parsed. Event payloads are even parsed in page scope before they reach the bridge. The bridge should keep working and not expose the token, even when a page swaps these globals after the bridge has started. Commands, console forwarding and event delivery should behave exactly as they do today.

Today the bridge script grabs the channel and binds its postMessage at startup, but it looks up JSON on the global object every time. invoke builds its message with JSON.stringify, including the token. The console wrapper does the same for each log line. Replies go through JSON.parse. On the event side, the body returned by event_delivery_body runs JSON.parse(payload) in page scope and passes the resulting object to shell.__deliver. Every one of these calls goes to whatever the page has put in place. A replaced stringify sees the token object directly, and a replaced parse controls the reply and payload values.

My fix is to take private copies of JSON.stringify and JSON.parse when the bridge starts, next to the existing post binding. The stringify copy goes into invoke and the console forwarder, and the parse copy goes into reply handling. For events, parsing moves into the bridge. event_delivery_body now hands the raw payload text to __deliver, and deliver parses it with the private copy. I considered freezing the JSON object or redefining its properties as non-writable, but that changes the page's environment. Capturing references the way post is already captured is the smaller, consistent choice. The copies only help if the bridge runs before any page script, which the existing capture of post probably already assumes.

Moving the parse into deliver has side effects. It happens after the listener lookup, so a payload with no listeners is never parsed. A malformed payload now throws inside deliver rather than in the evaluated body. Each delivery still parses once and shares one object across handlers. The native side that calls the delivery body has to keep passing payload as a JSON string. A test should replace the page's JSON.stringify and JSON.parse after the bridge loads. It should then confirm that invoke, console forwarding and an event delivery still work and that the replacements are never called.